When a signal arrives while the code is checking on or waiting for a child process, the wait call can be interrupted. The child is then wrongly treated as gone. It gets an exit code of -1 or is marked reaped without a real status. Signal interruptions should be retried so that child status and exit codes stay accurate.

Right now `ChildProcess::IsAlive` calls waitid once with WEXITED | WNOHANG | WNOWAIT. Any nonzero return is treated as "not ours any more", which sets `exitCode_` to -1 and `reaped_` to true. `ChildProcess::Reap` calls waitpid once and only records the status when the return equals the pid. Either way it then sets `reaped_`. If a signal handler runs during these calls, they can fail with errno EINTR. The result is a live child reported as dead with -1. Or the child is marked reaped without its status and never actually waited for. That last case probably leaves a zombie.

I'll wrap each call in a retry loop that repeats only while the call fails and errno is EINTR. Other errors, such as ECHILD, still go to the existing handling unchanged. Retrying where the call is made is simpler than asking callers to mask signals or install SA_RESTART handlers, which the process may not control. A test should install a handler without SA_RESTART, deliver signals during a blocking Reap, and check that the real exit code is recorded.